The sign-in token exchange should treat an HTTP redirect from the token endpoint as a plain failure. Today a 302 or 307 may be followed, which would send the authorization code to whatever address the Location header names. It should fail with the usual "Token exchange failed (HTTP n)" text instead, and the code should go nowhere else.

The token exchange posts the authorization code and reads back id_token and access_token. If the HTTP layer follows a redirect on its own, the POST probably gets replayed to the Location target, authorization code included. A 307 in particular keeps the method and body. The caller never learns that the answer came from another address. I want any 3xx to surface as a status, so it lands in the same failure path as other non-2xx answers and gives "Token exchange failed (HTTP " plus the status plus ")".

The cleanest fix is likely in the shared request code, not in each caller, because the announcements, usage and refresh paths want the same behaviour. I still need to check where redirect following is configured. In this file, the test runs a second mock server that would answer with valid tokens. It makes the fixture's answer a 302 and then a 307, each pointing Location there, and expects the exact error text for each. The second server's request count must stay at zero.